The POSIX implementation wires its message-box dialogs to the platform's renderer slot by taking the address of a member of `platform_` before `platform_` has been constructed. That is undefined behaviour and compilers can flag it. The dialogs should connect to the renderer only once the platform exists, and message boxes should behave as they do now.

Today `PosixDialogs` takes a `Renderer* const*` in its constructor and reads through it at each `MessageBox`. `Implementation` builds `dialogs_` with `&platform_.renderer`. Members are initialised in declaration order, and `platform_` is initialised after `dialogs_` because it is declared after it. So the initialiser names a member of an object whose constructor has not started yet. The pointer value would probably be right in practice, but the language does not promise it. I could reorder the members, but `platform_` needs `dialogs_` first. I could also hand `dialogs_` the renderer later by value, but then it would not see later updates to the slot. Keeping the pointer-to-pointer and setting it after construction avoids both problems.

So the constructor takes only the stream, and it becomes explicit since it now has one argument. A `DrawWith` setter stores the pointer, and `renderer_` defaults to `nullptr`. `Implementation` calls `DrawWith(&platform_.renderer)` in its constructor body, where `platform_` is fully built. The edge case is a message box raised before that call, or by any other `PosixDialogs` user that never calls the setter. I still need to check that `MessageBox` tolerates a null `renderer_` as well as a null renderer behind it. Other callers of the two-argument constructor, such as tests, need updating. A test should check that a `PosixDialogs` without a renderer still writes "caption: line" output, and that it uses the renderer once one is set.